The project's classes name their data members inconsistently. ListXmlReader, CaseInsensitiveCompare, AsideFile and a test helper all use a trailing-underscore style (xml_, games_, collator_, file_). The wanted convention is an "m_" prefix. The rename should reach every class that still uses the old style, so the code reads uniformly and new members follow one rule. Behaviour must not change at all: same parsing, same failures, same file handling, same tests passing. This is purely a readability and consistency cleanup.

ListXmlReader keeps about fifteen private members with trailing underscores: the stream reader xml_, the pending_ buffer, machineEndTag_ and skipTo_, the games_ table, the current machine_, failure_, the depth_ and machinesSeen_ counters, and a set of flags such as keepMachine_, inDescription_ and documentEnded_. The inline accessor machinesRead() in the header reads games_ directly. Every one of these becomes its m_-prefixed form, with the name body kept as it is. For example, documentEnded_ becomes m_documentEnded and machineEndTag_ becomes m_machineEndTag. Keeping the bodies makes the change mechanical and easy to review. I keep the comments next to the declarations, and I update the one that names the old member ("not yet handed to xml_") so it says m_xml.

The header is only half the job. The source file refers to these members all through the constructor, addData, pass and fail, and each use has to move in step or the build breaks. The same convention applies to CaseInsensitiveCompare's collator_, to AsideFile's target_, file_ and kept_, and to the TinyDisk test helper's dir_ and refusal_. I also need to check for any other class still using trailing underscores, and for comments or strings that mention old names. After renaming, AsideFile's create() call changes indentation, so I run the formatter.

This is a pure rename, so no new test is called for. The existing suites must compile and pass unchanged: the list-XML parsing tests and the aside-file and disk-full tests. A search for identifiers ending in an underscore inside class bodies should turn up nothing afterwards.